A save that rewrites a file atomically puts the new contents under the old name, but the rename itself may not yet be on the disk. A later step, such as removing a picture once its history is rewritten, assumes it is. After a power cut the replaced file could come back while that later step has already happened. The rename should be durable before the write reports success.

Today WriteFileAtomic writes a temporary file beside the target and renames it over Path. If either step fails, it unlinks the temporary file and fails, and otherwise it returns true. Nothing flushes the folder entry, so the rename can still be lost in a power cut. The journal now records picture time, history marks and standing lines, and steps after a save trust that the file is in place. So I make the rename durable. I add SyncFolderOf, which opens the parent folder (or "." when the path has no parent) with O_DIRECTORY and fsyncs it. I also declare it in the header, because the cycle file code needs it to sync a new file's folder.

Some file systems answer EINVAL to a folder fsync because they keep no folder entries to flush, so I count that as success. If the open or the fsync fails, I keep errno, close the descriptor if one is open, and report strerror. The rename has already happened by then, so a failed flush only logs a warning and the write still returns true. A test should cover a path with no folder part, a missing folder giving false with a reason, and the normal true return.